After the cleanup pass, the degenerate-step count covers only the last solve call, because each solve restarts it. The reported degenerate count and percentage should cover the whole run, including the first solve and any re-solve after unscaling, so the statistics describe all iterations.

Today cleanup_pass calls m5solv once, and a second time when the problem is scaled. Each call restarts S.ndegen, so after the pass S.ndegen holds only the degenerate steps of the most recent call. The degenerate statistics from earlier in the run are lost, and any percentage derived from it is understated next to S.itn, which keeps counting across calls because itnstart is carried forward.

My plan is to save S.ndegen in a local before the first m5solv and add each call's S.ndegen after it returns, including the call inside the scaled branch. At the end I write the total back to S.ndegen and recompute S.degpct as 100 times ndegen over S.itn. I guard with std::max(S.itn, 1) so a zero-iteration run doesn't divide by zero. I accumulate locally rather than stop m5solv from resetting the count, because other callers probably rely on that reset. A test should pin down that, on a scaled degenerate problem, the final count equals the pre-pass value plus both solves' counts, and that degpct matches.